Preparing an export opens and decodes the source's metadata more than once. It also hashes a freshly loaded source twice, so large sources export slowly. Velocity recognition reopens the file only to read the root note and velocity range. A file whose metadata chunk claims more data than it holds should count as unsupported or damaged audio, not be half-read. I want the metadata read once and shared by these callers.

Today AudioFileService::reader only builds a JUCE reader. VelocityRecognition::inspect opens its own reader to look up MidiUnityNote, LowVelocity and HighVelocity in metadataValues. Export preparation calls DestinationExport::detectedMapping, which probably opens the file again. It also fingerprints the source even when the load it just did has already produced that fingerprint. Each open goes through a buffered stream, so these repeats are wasted work. Also, nothing checks that a metadata chunk fits in the bytes it claims. I want reader() to refuse such files by running a decoderMetadataFits check, so every caller rejects them the same way.

In the header I keep the decoder opening private, and reader() stays the only way to get a decoder. I add decoderMetadata to read the metadata once, zoneIn to turn it into a DeclaredZone, and declaredZone to combine the two. Callers can then take an optional DeclaredZone, and the new inspect and detectedMapping overloads do that. A missing value means a file that could not be opened. The old entry points still need to work by delegating to the new ones. Tests should check that velocity ranges are only accepted when 0 ≤ low ≤ high ≤ 127. They should check that an out-of-range root falls back to the root in the filename. They should also check that a file with an oversized metadata chunk gets no reader.